Several sources, including the fuzz harness that drives the appointment, note, setting, exchange, client, message and move cases, do not match the layout the project's formatter produces. There are over-long lines, one-line function bodies, one-line switch cases, chained calls on a single line and unsorted includes. Any formatting pass or format check therefore reports differences and mixes them into unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes stay clean and reviewable.

The fuzz entry point, LLVMFuzzerTestOneInput, reads a sort byte, picks a Forme (a random one from k_formes for sort 0, otherwise through formes_des_sortes), builds a Cas and dispatches to one of eight checks. The logic is correct. The problem is layout. The conditional that picks the form sits on one line that runs past the width the rest of the code keeps to. Each switch case packs its call and break onto one line. Several EXIGE assertions in echange, client and rendez_vous also hold over-long lines. The same goes for the Cas constructor, whose initializer list shares a line with its signature.

The cause is that these lines were written by hand and never passed through the formatter, while the other files in the same sweep show its rules. Those rules are: short functions such as octet, mot and oui_non get a full body, chained .arg calls go one per line once they wrap, includes are sorted (temps_rv.h moves up beside the other entry/core headers), and long call expressions break after the assignment or the opening parenthesis. I want to apply the tool's output as it is rather than pick a layout myself. The formatter is the reference, and any hand-tuned layout would show up as a difference again on the next run. Probably the project's formatter configuration already encodes all of this. I should look at it to be sure I run the same version and settings.

For this file the changes are mechanical. The constructor's initializer list moves to its own line after a colon. The two EXIGE size bounds break before the <= and keep the std::max<qint64> call whole. The cle_rv comparison breaks before .left. The form choice breaks after the equals sign. Each case becomes three lines: label, call and break.

The edge cases are about meaning, not appearance. In rendez_vous the .left(fiche_rv::rv_cle.largeur) must still apply to the result of temps_rv::cle_rv(...), not to the whole comparison. Only whitespace moves, so binding is unchanged, but I will read it once more after formatting. In the switch every case must keep its own break. Splitting lines must not create a fallthrough or drop a break, and sorts 0 through 7 must still reach par_le_magasin, rendez_vous, note, parametre, echange, client, message and deplace in that order. The comment inside client, about the count being taken back from present clients, stays where it is.

Elsewhere, the include reordering in the detarv source is the one change that could matter. A header that relied on another being included first would now fail to build. So that file has to compile after the sort. The test file's row definitions and the bench's median calls only rewrap. Their string literals, including the ones with NUL bytes and explicit lengths, must keep the same bytes.

For verification, the formatter run in check mode should report nothing on these files. The fuzzer, the unit tests and the bench should build without warnings that were not there before. The existing tests should pass unchanged. A short fuzz run over the existing corpus should behave as before, since no path through LLVMFuzzerTestOneInput changes. No new test is needed, because the behaviour is unchanged by construction. What matters is that the format check stays clean from now on.